The C++ sources aren't formatted consistently. Some switch cases put a short return on its own line even though it would fit after the label. Some calls pass a multi-line lambda and then tack the next argument onto the lambda's closing line. Other files have wrapping that no longer matches the project's line width, and includes are ordered inconsistently. I'd like the code brought into one consistent style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, `readKeyFile` maps the `EINVAL` and `EFBIG` results of `files::readOwnFile` to key-file-specific `FileError`s. Each of those cases puts its `return unexpected(...)` on a separate line from the label. The `default` case already shares one line, and the other two fit the width too. `removeRelay` and `removeAPNsKey` both call `inKeyring` with a multi-line lambda and leave `KeyringCall::change` hanging after the lambda's closing brace. That layout the formatter doesn't produce. When a multi-line lambda is followed by another argument, it breaks after the opening parenthesis and puts each argument on its own line. Nothing here is a bug. The code simply drifted from what the formatter would emit.

I'll let the formatter decide the layout instead of hand-tuning these spots, so the whole tree reaches one fixed point. The same pass touches other files. In the own-file reader it reorders the includes, joins `notRegular`, the return in `tooLarge` and the `readOwnFile` signature onto single lines, and rewraps lines in the hooks part, the phone part's `timeLeft`/`inKeyring`/`saveInKeyring`, and the app-model tests. I'll keep it to whitespace and line breaks.

The edge cases are content that must not move. Both error texts, "Not a key file (not a regular file): " and "Too large for a key file (over 64 KiB): ", stay byte-for-byte. The lambda capture lists, the inner continuation that calls `setRelayURL(std::nullopt)`, `setRelayReport`, `hops_.showError` and `refreshKeys`, and the `KeyringCall::change` argument all stay as they are. No new test is called for. The existing tests, including the keystore test that asserts exact log lines, should pass untouched. Running the formatter again afterwards should change nothing.